If a dataset is closed while its controls are disabled, the field data link still counts as active. Setting a field name at that point tries to look the field up in a dataset that has no fields. The link should bind nothing until the dataset is open again. It should then find the named field and show its value.

UpdateField currently looks up a field whenever Active() is true and fieldName_ is not empty. Closing the dataset under DisableControls leaves the link active, so the closed-state notification probably never reaches it. SetFieldName then calls GetFieldProperty or FieldByName on a closed dataset. That dataset has no fields, so the call most likely raises "Field not found" or binds something stale. The fix is to also require DataSet()->Active() before the lookup. That sends this case down the existing else branch, which clears the field just as it does for an inactive link. I don't want to change what Active() means for the link. Re-enabling the controls is what brings the field back, and that has to keep working.

I also need to note this behaviour in the SetFieldName header comment. The test disables the controls, closes the dataset and sets "ID". It expects Field() to be nullptr. It then reopens the dataset and enables the controls, and expects the field to be FieldByName("ID") and the control to show "1". This relies on the enable step refreshing the link through UpdateField, which is worth confirming.